Activating an "ZR: Peak N" comment in the host's view makes that peak the current event, but it skips the usual current-event handling, so the rest of the UI, such as the event table, may not follow. It should update like any other selection, without showing the comment again. Stray comments must leave the current event unchanged.

Today `ZRDoc::OnCommentActivated` parses the comment text and returns early in three cases: the text does not parse, the number is below 1, or there is no detector or the number exceeds `EventCount()`. Otherwise it writes `mCurrentEvent` directly and calls `UpdateViews()`. That bypasses `SetCurrentEvent`, which is probably where selecting the matching row and showing the event's comment in the host view happen. So activating from the view changes state but not everything that normally follows a new current event.

I route it through `SetCurrentEvent(number - 1, kSelectTableRow)` rather than the default call. The comment came from the host's view, so showing it there again would be redundant and could re-enter the host. I should check that the flag only selects the table row. The guards stay as they are. The test pins them down by activating comments for "ZR: Peak 9" (beyond the count), "ZR: Peak 0" and "Note 2", and expecting `CurrentEvent()` to stay 0 each time.